The main window's host list cannot yet show each check's live state (up, down, unknown, muted or acknowledged, not checking) because a Jobs row as read today carries only host, check type and IP. Matching a row to its state and to whether it is enabled also needs the check's port, its send text and its "Enable check" flag. A view across all folders, such as "Only problems", also needs every check in every folder, each with its folder.

Today `HostRows` selects only Host, CheckType and IP from Jobs for one folder and builds each `HostRow` with brace initialisation. That is enough to list hosts, but not to match a row against the recorded check state. That state is keyed by host, scan type and port, and a row's send text probably matters for telling checks apart too. The row also says nothing about whether the host's check is enabled, so a view cannot mark a service as not checking.

I will extend the SELECT to ActiveCheck, CheckPort and CheckSend and read every row through one helper that takes the columns by position. That way the per-folder query and a new all-folders query cannot drift apart. The helper depends on column order, so I will state the order in a comment and put Folder last, as column 6, read only by `CheckRows`. I prefer this to adding a "folder or all" flag to `HostRows`: the folder filter is the only difference, and two small named methods read more clearly at the call sites. `Enabled` is true only when ActiveCheck is exactly 1. A NULL ActiveCheck probably reads as 0 and so counts as disabled; a NULL CheckPort or CheckSend reads as 0 or empty. The struct in the header needs the new fields, with defaults and a `<cstdint>` include, and `Folder` stays empty for `HostRows`.

Tests should pin down that both queries return the new fields. An ActiveCheck of 0 must give `Enabled == false`. `CheckRows` must span every folder, keep table order, and carry each row's trailing-backslash folder.